When a group's report file cannot be found for a moment (for example, a network share is briefly down), opening the schedule setup and saving wipes that group's custom report parameter values. A missing file should leave the parameter lists untouched, the same as an engine failure does.

Today DiscoverReportParameters handles an empty result from ResolveReportFile by calling params.clear() and returning, while leaving `special` alone. The header documents this: no file means `params` is emptied. The selection window then shows an empty grid, and the next save writes that empty list back to the group. A file that cannot be reached tells us nothing about which parameters the report declares, so dropping the operator's values is wrong. It is the same kind of passing failure as an engine that will not load, and for that case the function already keeps both lists as they were. The fix is to return early without clearing, and to merge the two cases into one sentence in the header comment.

The test chooser, which mimics the discovery rules, also clears on an unknown key, so it needs the same change along with its comment. The existing unit test should assert that both a nonexistent file name and an empty name leave `params` unchanged, using two entries so that nothing gets filtered. A UI test using the real discovery against a folder where the file is absent should confirm that the grid keeps its rows and values, that the date control stays enabled because pReportTime is kept, and that saving after an unrelated edit preserves OtherParams, SpecialParams and StartFrom, with no message boxes raised.